When a command run through runCommand starts a long-lived program in the background, such as a scheduler, the call never returns. The background process keeps the output pipes open, so runCommand waits on them forever. The call should return once the direct child exits, even if it leaves programs running.

Right now runCommand creates its stdout, stderr and optional stdin pipes with plain pipe(). Those descriptors are inheritable, so the spawned child gets the original pipe fds in addition to the copies that posix_spawn_file_actions places on 0, 1 and 2. Anything the child forks and leaves behind inherits them as well. The reader probably waits for EOF on the output pipes, and EOF never comes while a background scheduler still holds a write end. Creating the pipes with pipe2(..., O_CLOEXEC) keeps the originals from crossing exec, while the dup2-style file actions still give the child fresh 0/1/2 without the flag. I prefer this to adding close actions for every raw fd. It also covers the parent's ends in other spawns, since they can't leak into unrelated children.

Because pipe2 is not available on every platform (macOS lacks it), I still need to check that fcntl.h is included and that no non-Linux build depends on this file. The early returns leak already-opened fds, same as before. A test should run a shell command that backgrounds a sleep and exits, then assert that runCommand returns promptly with the captured output.